When a book file is opened while another program still has it open, with its write-ahead log in use and a read transaction held, the open treats that live log as left over. The fold fails, so the log may be set aside or the open may fail. The file should open normally with that program's changes visible, nothing should be set aside, and folding should wait for the other program.

When `leftOverLog` is set, `Database::open` runs `wholeCheck` and then folds the log with `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode. A truncating checkpoint has to get past every reader. If another program holds a read transaction, the call returns busy and `code` is no longer OK. `found` then takes the sqlite error message, and the failure path probably closes the connection and renames the log aside. So a log that belongs to a live program gets treated as damage.

I plan to switch to `SQLITE_CHECKPOINT_PASSIVE`, which folds whatever frames it can without waiting. I will treat a busy or locked primary result code (`code & 0xff`) as success, because the rest gets folded when the connection closes. Any other error still goes down the failure path. I will also narrow `setAside` to the branch that renames the log, since it is only needed there. The test should have a second raw connection write a change and then hold `BEGIN` with a `SELECT` open. It should then check that the open succeeds, that `logSetAside()` is empty, and that the new value is visible. After both sides finish, no files should remain beside the book and its content should be intact.